The record navigator enables every button whenever its dataset is open. First and Prior stay pressable on the first record, Next and Last on the last, and Delete on an empty table. It also never reacts when the cursor moves. Its buttons are plain text glyphs that look out of place next to the rest of the UI.

Each button should be enabled only when pressing it would do something, and should update as the record changes. Navigation buttons should use the platform's standard icons. The navigator should also work with a dataset attached directly and should offer a sensible default button set. Code that presses a button programmatically now does so with `click`.

Today the navigator follows its dataset through the data source. `watch()` connects only `afterOpen` and `afterClose`, and `updateButtons()` sets every button to the same state, `m_watched && m_watched->active()`. Nothing listens to `afterScroll`, so moving from the first to the last record changes nothing on screen. The enabled state carries no information about position. The look comes from a `Face` table of Unicode glyphs, with a fixed minimum size and one-pixel spacing. Pressing goes through `press()`, which runs either a custom action or `builtInAction()`. That path throws if there is no dataset and skips Delete when `recNo()` is negative.

I want the enabled state computed per button. A dataset counts as usable when it is active and not empty. First and Prior are enabled when `recNo()` is above 0. Next and Last are enabled when `recNo()` is below `recordCount() - 1`. Delete needs a usable dataset. Insert and Post need only an open dataset, so Insert still works on an empty table. If the caller has installed its own action for a button, that button stays enabled: the navigator cannot know what the action needs. For the same reason `setAction` must refresh the buttons. `afterScroll` joins open and close as a trigger, and `click()` refreshes after every press in case the action moved the cursor without a scroll signal.

`updateButtons()` now reads `recNo()` and `recordCount()`, which may fetch rows. That can probably throw, or fire signals that land back in `updateButtons()`. So I guard it against re-entry and catch `GustrelError`, treating unreadable rows as having nothing to move to. A missing or inactive dataset now makes the built-in actions return quietly instead of throwing. A disabled button cannot normally be clicked, but `click()` is public and the benchmark calls it directly.

I'm folding `watch()` into a public `setDataSet()` rather than keeping the private helper. A dataset can then be attached without a `TDataSource`, and `setDataSource` just forwards to it, both immediately and on `dataSetChanged`. I'm dropping the early return on the same source, since re-reading the dataset is harmless. `m_dataSet` replaces the `dataSet()` accessor, and `tableOf` takes and returns references. I also add a default constructor with First, Prior, Next and Last, which is what most screens want.

For appearance, navigation buttons take `QStyle` media icons. Insert, Delete and Post keep their glyphs, because there are no fitting standard pixmaps. `SP_CustomBase` marks "no icon" in the look table. Buttons get auto-raise and a trailing stretch, and tooltips and accessible names go through `tr()`. The renamed error message quotes the tooltip text.

The header has to change as well: the default constructor, `setDataSet`, the `press` to `click` rename, the new members, and probably the `TDataSource` include now that this file no longer pulls it in. Every caller of `press` must be updated; the benchmark stepping loop is one of them. In the main-window test, a scripted press can now land on a disabled button, which does nothing and emits no `clicked`. So the comparison between the `clicked` spy count and the number of presses has to go. In its place, the test should check that First and Prior are enabled exactly when the current download is past the first, and that Next and Last are enabled exactly when it is before the last.